A Varnok database whose file, or the folder holding it, cannot be written is handled badly today. Rows should still be readable, but every attempt to save should be refused up front with a clear reason, not left to fail partway. Driver errors also need better reporting. Their kind should follow what the engine actually reported, so a duplicate key is distinguishable from other refusals, and the message shown to the user should be in Chinese and name the database file involved. Users need to know which file is at fault and why.

Right now `Connection::inTransaction` is a header template. It calls private `begin`, `commit` and `rollback`, returns the int that the write callback returned, and rethrows after rolling back. Because the body lives in the header, it has no natural place to consult per-connection state before it starts. Nothing records whether the file can be written, so a save against an unwritable file or folder only fails once the engine refuses it. `ThrowStatementError` takes only the `QSqlError`, so the message it builds cannot name the file. Its kind also looks too coarse: the server tests and the concurrent-desk tool currently expect `DbError::Kind::Refused` for a duplicate key, and they should expect `Duplicate`.

I will make `inTransaction` an ordinary member taking a `std::function<void()>` and move its body into the source file. There it can check a new `readOnly_` flag, set while opening the file, and refuse the save with the reason before any transaction starts. The begin/commit/rollback helpers collapse into one private `throwError` that forwards to `ThrowStatementError` with the connection's path. I'm dropping the changed-row count. Every caller that used the returned int needs a look and has to be adjusted. A public `readOnly()` lets the interface decide ahead of time whether saving is possible at all. `ThrowStatementError` gains an optional path, and `ExecOrThrow` names the file when the query belongs to a Connection.

Edge cases: a file can be writable while its folder is not. On SQLite that still blocks writes, so the check has to cover both the file and the folder. Server connections have no file, and `where()` already gives "host:port/dbname" for them. Tests should pin down several things: a read-only file still opens and reads, a save on it is refused with the reason, a duplicate key reports `Duplicate` on both engines, and a file-backed error message contains the path.